Writing a VTK step file currently builds the whole file as one string in memory, including a full copy of the appended binary array data, before it is written out. For large models this roughly doubles peak memory per step. Step files should be written without that extra whole-file copy, and their bytes should stay exactly the same.

Today VtuFile::text() reserves room for appended_ plus 4096 bytes and builds the XML header. It then copies all of appended_ into that string and adds the closing tags. step_file_text returns that string, and write_whole_file writes it in one go. So each step holds the binary arrays twice: once in the VtuFile and once in the joined text. I will split text() at the '_' that opens the appended data. head() builds only the XML part and no longer reserves for the payload. appended() returns a reference to appended_, and a static tail holds the closing lines. text() stays available as a convenience that joins the three.

The writer then takes a list of string_views and writes them one after another, keeping a running offset for write_all. That avoids a streaming writer inside VtuFile and keeps the ".part" rename and the cleanup on error unchanged. step_file returns the VtuFile itself. The collection writer passes a single piece. A test should check that the written step file is byte-identical to text(), including the '_' and the tail.